The Qt dialog test is one large test that checks everything at once: that each defined dialog is built with the right title, that its controls are present, visible and enabled as defined, that a screenshot is saved, and that no text is cut and no controls overlap. When a control's text is cut, the failure only says "cuts its text", so whoever fixes the dialog definition has to guess how much to grow the control. Layout failures should be reported apart from construction failures, should say how many dialog units of width or height are missing, and the dialog's own size should be checked against its definition.

Today `EveryDefinedDialogIsBuiltLaidOutAndSaved` walks every id from `ps::definedDialogIds()`. For each one it builds the `DialogWindow`, shows it, settles, and checks the caption and each numbered control's visibility and enabled state. Then in the same loop it checks that every shown control lies inside the dialog, that its text fits and that it overlaps no other control, and at the end it saves a grab. `textFits` gives back only a bool. It compares the `boundingRect` the text needs with the rect it has, allowing 2 pixels of slack on height. That bool is enough to fail the test but not enough to fix the resource.

What's missing is size information. When a label or check box is too small, the useful message is how many dialog units wider or taller the control has to be, since that is the unit the definitions are written in. So I turn the helper into `textOverflow`, which returns an empty string when the text fits and otherwise a sentence. The pixel shortfall is divided by `unitX` or `unitY` from `ps::qt::dialogMetrics()` and rounded up with `std::ceil`, which needs `<cmath>`, so a fractional unit still counts as a whole one. I check width first. If the width is short, that is the fix to report. If only the height is short, wrapped text could also be cured by more width, so the message says "(or more width)". The height check keeps its existing 2-pixel slack, but the count it reports is the raw shortfall against the height, without that slack. The assertion becomes `EXPECT_EQ(overflow, "")`, and gtest then prints the message itself. Empty or blank text still counts as fitting, and kinds other than static, button, check and group still pass.

I could have kept the bool and worked out the numbers in the failure stream. But the rect and flags for each kind are only known inside the switch, so returning the message from there keeps one place that knows the geometry.

I also split the test in two. `EveryDefinedDialogIsBuiltAndSaved` keeps the construction checks and the screenshot. `EveryTextFitsAndNoControlsOverlap` builds each dialog again, under a `SCOPED_TRACE` naming the resid, and does the containment, text and overlap checks. Now a layout regression no longer hides behind, or mixes with, a construction failure, and the screenshot is still saved even when the layout checks fail. The second test calls `show()` without `qttest::settle()`. The geometry is probably set directly from the definition, but I should confirm that the labels' contents rects and fonts are final without settling. If they aren't, the test needs a settle there.

The new construction test also asserts that the window size equals `QSize(m.px(w), m.py(h))` of the definition. Containment is only meaningful if the dialog itself has the defined size, and before this nothing checked that.

The overlap logic stays as it was. Group frames are skipped as containers, each rect is shrunk by one pixel on both sides before the intersection test, and hidden controls are ignored. The containment check still allows one pixel outside the dialog. The test should pin down the exact dialog size, an empty overflow for every visible text-bearing control, and no overlaps. When something does fail, the report should name the dialog and control and give the number of units needed.